On AVX-512 builds, small triangles drawn with a LESS or LESSEQUAL depth test are slow. These are triangles whose part in a tile is at most eight columns wide and at most eight rows tall. The block rasterizer does not handle them, so they fall through to the generic row-by-row loop. Scenes full of tiny or distant geometry spend much of their time there. Such triangles should run noticeably faster on AVX-512. Their colour and depth output must stay bit-identical to today's: the same coverage, depth clipping, depth-write behaviour and blending.

Right now `RasterTriangle` hands a triangle to `RasterBlocks` only when the depth test is LESS or LESSEQUAL and the clipped part spans at least eight in either direction (`x1 - x0 >= 8 || y1 - y0 >= 8`). Everything smaller goes down the general path. That path sets up edges, then walks rows with eight-lane vectors and shades each row it reaches. For a part at most eight wide and eight tall, most of the sixteen AVX-512 lanes sit idle. It also shades rows before it knows whether any pixel there survives the depth test. With tiny triangles the shading cost dominates.

I'll add a small-triangle routine under `SOFT_AVX512`, templated on less versus less-or-equal like `RasterBlocks`. `RasterTriangle` reaches it after the blocks check when `x1 - x0 < 8`. Because the blocks branch was not taken, `y1 - y0 < 8` also holds there. So the part has at most eight rows, which means at most four row pairs, and a fixed array of four masks is enough. The routine packs two rows into one sixteen-lane vector, with the upper eight lanes for row ya and the lower eight for ya+1. It steps the edge functions by twice `dX` per pair and builds the column mask once as the low `x1 - x0 + 1` bits repeated in both halves. It also needs a sixteen-lane vector joining the lane values of the two rows, and I'm switching the I16 `Join` to a plain `__builtin_shufflevector`, which probably gives the compiler more freedom than the explicit insert intrinsic.

The structure copies what `RasterBlocks` does for a block. The first pass handles every pair: it computes coverage, applies the optional `depthClip` range check, quantizes depth, compares it against the stored depth, and writes it back when `zWrite` is set. It also records each pair's final mask and a bit saying whether any pixel is left. Only then do I compute the plane columns and run `ShadeScene` and `BlendPixels`, and only for the pairs whose bit is set. If none survive, I return before computing any planes. I considered widening the row loop instead. But keeping depth-before-shade in one place gives the skip for free and mirrors the path that already exists.

The main edge case is an odd row count. For the last pair the row mask drops to the upper half only. The lower-row pointer then aliases the upper row, so I never load from or store to row y1+1, which may lie outside the surface. In the colour pass I repeat that check on the final mask: when its lower half is empty, the lower pointer again falls back to the upper row. Depth writes use the post-test mask, so they can only lower stored values. The block depth bounds that `RasterBlocks` relies on therefore stay valid. I need to confirm that `LoadRows` and `StoreRows` really respect the mask and don't touch masked-off lanes.

The routine must produce the same bits as the row loop in `RasterTriangle`. That covers the same edge thresholds, the same `AlongRow`/`AtRow` depth interpolation with x and y measured from `minX` and `minY`, and the same quantization. Anything else there needs a careful read, especially how the general path treats `depthClip` and ties under LESSEQUAL.

A test should render many small triangles through both paths and compare colour and depth surfaces bit for bit. It should cover widths from one to exactly eight columns and odd and even heights up to eight. It needs parts touching the surface's last row, equal-depth overlaps under LESS and LESSEQUAL, `depthClip` on with z just outside [0, 1], `zWrite` off, and blending enabled. A triangle that is fully occluded should leave the colour surface untouched.